Language files can only be written in Windows-1252. That shuts out translators for Greek, Russian and other languages whose letters that code page lacks. A file saved as UTF-8 comes out garbled in the settings dialog's language list and in the interface.

A file that starts with the UTF-8 byte-order mark should be read as UTF-8. Any other file should still be read as Windows-1252. The language list should show such files with their names intact, and should leave them out when they are too old, as it does for other files.

Today the language list opens each candidate file, checks the FileVersion in [Data], and shows the Name decoded from Windows-1252. So a Greek name saved as UTF-8 appears as a run of Latin-1 accented letters. The root cause is in the reader: it knows only one encoding. The fix therefore belongs in the language-file loader. The list, the download check and the interface then all inherit it and agree on what a file says.

I want the encoding decided only by a byte-order mark at the very start. I could guess UTF-8 from byte patterns instead. But a Windows-1252 file with the right pair of accented letters would then be misread, and every existing file is Windows-1252. The loader tests spell out the consequences. UTF-8 without the mark stays Windows-1252. A mark later in the file is just three characters. Invalid sequences after a mark become U+FFFD instead of getting the file rejected, so the list should still offer such a file, with a replacement character in its name. A cut character before a line end must not swallow the newline.

In the list test I add three files with the mark. One is a Greek name, which should appear. One has a stray Windows-1252 byte and should appear as "Portugu\uFFFDs". One has FileVersion=2 and must be excluded like the old Windows-1252 file. Both new entries sort between beta and zulu, so zulu's index from FindLanguage moves from 3 to 5. The oversized-file case should stop hard-coding 17 MB. Instead it pads with the reader's own maximum size, so the test follows the limit if it ever changes; the header bytes push it past the limit either way. That needs the language_file header included here.

Beyond this file, the loader needs the mark check and a UTF-8 path. ReadString probably returns UTF-8 for both encodings now, since the German file test drops AnsiToUtf8. The download dialog's pre-install check should accept marked UTF-8 and refuse UTF-16 with its existing message. The German file test should accept either Windows-1252 or marked UTF-8, still with CR LF line ends. ApplyLanguageFile also needs a case with a UTF-8 hint and text.